When a licence list holds several licences and --call-sign picks none of them, "check" and "sheet" exit with the same status 1 as for a list that cannot be read. Scripts cannot tell a broken list from one that only needs a call sign. That case should get its own exit status, 2.

Today ReadLicences returns a bool. It reports the error to `err`, keeps the message in `failure` when given, and returns false. CheckLicence turns any false into exit status 1 after calling printer.LicenceError. Because the bool cannot say why reading stopped, the case where several licences are listed and --call-sign chooses none ends up with the same status as an unreadable file. I could add an enum or a separate out-parameter. But callers already deal in int exit statuses, so ReadLicences should return the status directly: 0 when read, 1 after reporting an unreadable list, 2 after listing the licences of an ambiguous list. The header comment and the [[nodiscard]] declaration change with it.

CheckLicence should keep calling printer.LicenceError for any non-zero status, and it should return that status instead of a hard-coded 1. The "sheet" path probably calls ReadLicences too and needs the same change; I still need to check it. Tests should pin down several things: exit 2 plus the printed licence list when the call sign matches none, exit 1 for an unreadable list, 0 for a readable list whose call sign is chosen or not needed, and `failure` filled in for both error cases.